When a message's Date header contains a control character such as NUL, the date passed back to the caller is cut short at that byte or carries stray control bytes. The date should have its control characters marked the same way as every other returned text, so that it reads complete.

In `fetch`, the subject and sender go through `mimetext::decodeWords` before they are cut to `bufferSize`. The date, though, is only converted with `mailcharset::toCp932` and then cut. Any C0 control byte in the raw Date field reaches the caller unchanged. The caller's texts end at their first NUL, so a NUL anywhere in the date silently truncates it, and ESC or form feed bytes come through as they are. The other texts already have their controls replaced, probably, with `mailcharset::replaceControls`, which turns every C0 character except tab, CR and LF into the geta mark. I'll run the converted date through the same function before `cut`.

The order matters. Replacing has to happen on the CP932 text, because the function scans CP932 byte by byte, and that works only because no trail byte is below 0x40. Replacing before `cut` keeps the byte limit honest and lets `cut` still avoid splitting a double-byte character.

A test should put a NUL and an ESC into the Date header. It should then check that the returned date keeps everything after them, with geta marks where they were, and that tab is still kept as is.